The summary line printed after a company setup import reads badly. A single changed box shows as "1 boxes (…)", and a rejected import prints something like "3 with errors; nothing imported" without saying what the number counts. I want correct singular and plural wording for both counts, so users and scripts that read this output get clear, grammatical text.

In ImportCompanySetup, the changed part of the summary is "no box" when setup.Changes() is false. Otherwise it always uses the template "%1 boxes (%2)", filled from changedBoxes.size() and the comma-joined box names, so a single box comes out as "1 boxes". The rejection path prints the size of setup.problems followed by "with errors", which gives a bare number with no noun. I will take the count from changedBoxes.size() and choose "no box", "box" or "boxes" from that count. This ties the wording to the list being printed rather than to Changes(). The two probably agree, but that still needs a look. The rejection line becomes "%1 problem(s); nothing imported", with the noun picked the same way.

With three placeholders, I fill the noun and the joined names in a single multi-argument arg() call. If I chained a separate arg() after the names went in, a box name containing something like "%3" could be substituted again. Tests should cover 0, 1 and 2 changed boxes ("no box", "1 box (X)", "2 boxes (A, B)"), and 1 versus several problems on a rejected import.